Image file passes such as rotate, resize, convert and soft shadow handle one file at a time on a single thread, so large batches are slow. They should use several workers to do the heavy work for many files at once. Files, progress, statuses, failures and output names must still come out in queue order, exactly as a single-threaded run gives them.

Today an Operation's bindFile reads the block once and returns a FileCallback, which does the whole job for one file and puts the result in place. RunPreparedOperation hands that callback to queue.FilePass, which runs each file in turn. Workers cannot simply call that callback in parallel. Each call writes over its file, and convert records output names as it goes, so order and shared state would break. My plan is to split the callback in two. A StagedFileCallback does the costly work on a worker and writes only content staged beside the file. It returns a FileCommit that runs on the pass's thread, in queue order, and puts that content in place.

In this struct I replace bindFile with bindStagedFile and update the comments that refer to it, including the one on bindPreview. Available has to accept bindStagedFile as well as fileCallback. The tracking wrapper must catch a worker's exception and rethrow it from the commit, so the failure is reported in that file's turn. A test should run with more than one job and check that files, progress, failures and convert's output names come out in queue order.